When a damaged PDF is read, for example one whose page tree root names itself as its parent, QPDF repairs it in memory. Writing the document out still keeps the wrong tree, and reading the written file reports the same damage again. Callers need a way to make the page tree sound before writing, so the output is a clean PDF whose pages look exactly as they did before.

Document already reaches QPDF through Guarded and has helpers for inherited attributes, such as InheritedAttribute and EffectiveResources. QPDF's repair of a page tree only fixes its own page cache. The root's bad /Parent, and the rest of the tree's structure, stay in the objects that QPDFWriter serialises. I could try to patch only the root's /Parent, but other odd shapes would survive that. A flat tree is simpler and always sound: one new indirect /Pages node whose /Kids are getAllPages() in order, with /Count set to the number of pages. The catalog's /Pages then points at that node, and I call updateAllPagesCache.

The risky part is inheritance. A page that took /Resources, /MediaBox, /CropBox or /Rotate from an ancestor loses it once its /Parent changes. So for every page that lacks one of these keys, I have to copy the inherited value onto it before I point /Parent at the new root. A test should read the own-parent file and write it, then rebuild and write again. It should check that the rebuilt output reads back with no repairs, and that each page keeps its box, its rotation of 90 and its resources.